The schema code that builds the CREATE TABLE, CREATE INDEX and CREATE VIEW text does not follow one layout. Long string concatenations break before the `+` operator, some lines run past the width the rest of the code keeps to, and elsewhere in the database layer a few bodies are indented too deep. Each later edit to these routines then carries unrelated whitespace churn and is harder to review. I want this file and its siblings in the database code brought to one consistent wrapping style. The generated SQL must not change in any way.

Today the statement builders here, `columnDefinition`, `createTableStatements` and `createViewStatement`, put together SQL by chaining `u"..."_s` literals with `+`. When a chain wraps, the continuation line starts with `+`. The width check in `columnDefinition` stays on one long line. Query code elsewhere in the database layer does the same, so reading across files means switching between habits. Any formatter run over only some of these files would leave the rest in the old style.

The aim is one rule: a wrapped binary expression keeps its operator at the end of the line it breaks from, and the next line starts with an operand. The same goes for `&&` and `||` in conditions such as `keyIsRowKey`. Lines that are too long, like the `CHECK (length(...) <= width)` append, break after the assignment and carry the whole expression onto the next line. I'd rather apply this as a mechanical formatter pass, probably with the project's formatter settings made to match, than rewrap by hand. A hand edit would drift again at the next change. A formatter keeps later edits stable.

I could leave the leading-operator style and only fix the over-long lines. That would be a smaller change, but the sibling query and maintenance files would read better with trailing operators as well, and mixing the two styles is exactly the inconsistency I want gone. So the whole layer moves at once.

The real risk in a pure layout change is meaning. The `CONSTRAINT` line in `createTableStatements` needs the most care. There, `(rowKey ? u" UNIQUE ("_s : u" PRIMARY KEY ("_s)` is a parenthesised ternary followed by `+ quotedList(table.primaryKey) + u')'`. After reflowing, the closing `u')'` has to stay inside the `parts.append(...)` call, and the ternary's parentheses must be untouched. Otherwise precedence would pull the list into one branch. The foreign-key constraint chain is also long, so I'll check that ` ON UPDATE `, ` ON DELETE ` and the `action(...)` calls keep their order and spacing. The same check applies to the index statement, with its optional `UNIQUE ` prefix, and to the view statement, where `view.select.arg(yearSuffix)` must stay the last operand.

Nothing outside whitespace and line breaks should move in this file. No identifiers, literals or logic change. The sibling files in the layer get the same treatment: the INSERT/UPDATE/SELECT builders, the year-table drop and year-listing conditions, and the over-indented first lines of the maintenance helpers' function bodies. Company setup is being touched at the same time for a separate addition, and its seed inserts and `buildCompany` call should come out in the same style so the layer stays uniform.

For a test, I want to pin the exact text these builders produce. A table with a row key and a single-column primary key should emit no separate key constraint. A table with a composite key and a row key should get `UNIQUE`, and one without a row key should get `PRIMARY KEY`. Foreign keys should carry the target's scope suffix, and a text column with a positive width should get the `CHECK` clause. Indexes should be covered with and without `unique`, plus one view with a year placeholder. Comparing these strings to what the current code emits shows the reflow changed nothing but the source layout. Building a fresh company database end to end is a useful second check.